The recording test fake of the desktop no longer fits the desktop interface. That interface now has a way to ask a window to close, and its ANSI conversion takes a string view. The fake has to follow both. Tests also need to act as a system whose ANSI code page differs from the portable one, such as Shift JIS. That lets them check how addresses and plain-text reports come out there, and check that a close was asked for.

Right now the fake overrides ToAnsiCodePage with a const std::string& and always hands back EncodeForCodePage(utf8, codePage). It records no call for closing a window. The interface now declares CloseWindow(WindowHandle) as pure virtual and takes std::string_view for the conversion. Without changes the fake won't compile, because it is abstract and its override no longer matches. So I change the signature and add CloseWindow. It records "CloseWindow(<handle>)" into calls, the same way the other side effects are recorded, so tests can assert the order, for example that a close comes after a write.

For other code pages I prefer an optional std::function member named ansi over extending the portable encoder to multibyte pages. A test supplies the exact bytes it expects, and the returned text is marked lossless. When ansi is left unset, the old behaviour stays, so existing tests keep the single-byte path. Probably EncodeForCodePage has to accept a string_view now; that still needs a look. Tests should pin down that the ansi bytes pass through unchanged, and that the close is recorded with the right handle.